The monthly measurements window is only a placeholder, so no month's test can start. It should propose a month age, take the month age plus height, weight, heart rate and breathing, create that month's record, and then open the questionnaire for the month.

Today the TestForm header declares only a constructor. The dialog has no fields and cannot record a month, which blocks the questionnaire step behind it. I'm giving the class five line edits and a start button as members so the load step and startTest can both reach them. The proposed month age comes from the testrecord table: if it has no rows, a first proposal; otherwise one more than the highest monthage. Validation of the entries goes through monthcheck. The database and recordset are members because they are opened in the constructor, and the recordset is reused for the max query.

I'm overriding keyPressEvent because QDialog treats Escape as close and Enter as the default button. In this window Enter should not start the test and Escape should not dismiss it. I also turn off default and auto-default on the button. A test should pin down the proposal for an empty table and for a populated one, and check that Enter and Escape do nothing. QuesForm is being filled in alongside, since startTest hands off to it.